Once the grid is laid out, row 12 should be shaded grey all the way to its last column. Today the shading probably stops short of the Time cell, so the row looks half-marked and users can misread which cells it covers. The whole row should look the same.

After layout the test already checks that the grid is drawn again unwrapped, that Label4 is bold, and that the name in row 12 stays centred until the grid takes focus. Nothing checks row 12's background, though. I expect the grey reaches the Code column but not the Time column. The likely cause is that the code setting the row background covers a column range that ends before grid::Time, maybe an off-by-one or a loop bound tied to some other column. I still need to find where that shading is set. Fixing the range there is better than painting the Time cell separately, because one range keeps the whole row consistent if columns change later.

The test should compare cellBackground(12, grid::Time) with cellBackground(12, grid::Code) at the same point where it checks the centred alignment, before w.select(1, 1) moves focus. Comparing the two cells, rather than checking for a fixed colour, pins the rule "grey to its end" without tying the test to one exact shade.